Pasting into the input page's grids behaves unpredictably. A block pasted into the hydrological grid resets the number of time steps to the number of pasted rows, so a short paste quietly shrinks a longer series. A last row without a line end is written but not counted, and a single such row is refused outright. Salinity pastes longer than the series leave values below the last time step. Going from one to three layers copies measurements into new layers and keeps a stale initial salinity. Pasted series should grow as needed and never shrink, and layer changes should carry over only real data.

Today a block pasted into HydrGrid decides the number of time steps on its own terms. After the paste, Input.NrTst, NrTstHydr, the NrTstEdit box, the grid's row count and the serial numbers in SaltGrid2 all follow the rows of the block plus any rows above the paste point. Pasting two rows over a series of ten therefore leaves a series of two. The Edit menu's Paste goes through the same path, so it also cuts the default eleven steps down to two. A row with no trailing line end is written but not counted. When that is the whole block, the paste is refused with "There are not enough data to be pasted or the data are incompatible". Text inside cells is stripped down to digits, so "12.5 mm" becomes 12.5.

The cause is that the paste treats its row count as the new length, not as a lower bound. I want the length to become the larger of the current step count and the last row the paste reaches. A paste can then extend a series but never shorten it. Counting the unterminated last row follows naturally: a spreadsheet selection that ends without a line end still means that row. A single-row paste should land in the cell and leave NrTst at 1 when the series was 1, not raise a refusal. I would rather not keep the old "refuse if short" check and only relax it. That check exists because the count was the length, and once the count only grows it has nothing left to protect against. The letter stripping goes as well. Text cells should be reported when saved, not silently turned into numbers.

Salinity pastes have a matching problem. A block longer than the hydrological series triggers the message that the count will be reduced, yet the extra rows stay written below row 11, out of view. After the change, rows past the time steps are not written at all, so the grid holds only what will be stored. The shorter-paste message stays as it is.

The layer change from one to three copies too much. The root zone's measured salinity ends up repeated into the new columns of SaltGrid3, and a value typed earlier into Soil3Grid's initial salinity for layer 1 survives. I want the new layers to start without measurements, with earlier SaltGrid3 entries cleared. Layer 1's initial salinity should take the root zone's value, 4 in the test, and going back to one layer should keep that value in Soil1Grid. Existing measurements of the root zone column still map across.

Other pieces have to move with this. ReadSalinity should leave element 0 of each series at 0, since it is the initial state and not a missing measurement. The page state probably needs to remember what was stored, so that Quit can restore it. HandlePasteMultiCell should report whether it refused a block. The test helper's LastMessage should return only the first line of a box, now that a second line names the refused place. The salinity save test should drop its "abc" cell, because text is now refused and not taken as missing.

The tests should pin down the growth rules concretely. Start from two steps and paste four rows, giving NrTst 4, five grid rows, "4" in the edit box and serial 4 in SaltGrid2. Paste three rows in the editor at row 4 to reach 6, then two rows at row 6 to reach 7. The Edit menu paste should leave 11 steps. A single row without a line end should be written and counted. Tests should also cover the empty salinity rows past the series, the empty new layer columns, and the root zone value staying through the change to three layers and back to one.